The SQLite ban store's trigram search index is kept in step by triggers in the database. Every writer pays for that upkeep on every ban, and the store has to drop and rebuild those triggers around its own bulk adds. Adding bans should leave the index alone. A search should still find exactly what a plain LIKE over GUID, name and address finds, whatever another program did to the table: added rows with or without an explicit number, changed, renumbered, deleted or vacuumed. A store opened as-it-is must write nothing, and mixed-case and 8-bit searches must still work.

Today the store keeps tblVandrelSearch current with two triggers, tblVandrelSearchAdd and tblVandrelSearchRemove. Adding bans needs care to be fast. TriggerSetAside drops a trigger and later makes it again from its own text. PerBanUpkeepDeferred sets the upkeep aside, then feeds rows past the old largest rowid into the index in one statement. That works, but every other writer of tblVandrel pays per-ban index cost through the triggers, and the store does fragile juggling inside its own transactions. The search clause trusts the index completely ("rowid IN (SELECT rowid FROM tblVandrelSearch WHERE … MATCH ?2)"), so any row the index missed is never found.

I want to treat the index as a cache with a high-water mark. A one-row table, tblVandrelSearchMark with UpTo, records the largest ban number the index covers. A search reads candidates from the index and adds, with a UNION ALL, every ban whose ID is above UpTo, so unindexed bans are always candidates. The LIKE clause still filters the final answer, so extra candidates cost time but never correctness. Adding bans then only bumps the table, and the remaining deferral class only rebuilds the browsing indexes for large adds. This moves the schema to version 6, so migration and its tests need updating. The index names bans by rowid, so the migration must keep rowids, and the schema tests should compare rowid along with the other columns.

Catching up happens when a search needs it, and only when the store may write, that is, when opened with Upgrade. With AsItIs the mark must stay put, and searches must still be right through the unindexed tail. Changes below the mark are harder. An UPDATE of a name, a DELETE, or moving a row to a new ID (g3 to 99), followed by VACUUM, leave the index stale. The catch-up has to notice that before trusting what the index holds for those rows. I still need to settle exactly how that is detected. The test fixes the outcome: after those edits the mark becomes 99, the largest ID, and every search matches LIKE. Removing all bans must reset the mark to 0 and empty the index, so that tblVandrelSearch_docsize holds no rows after the next catch-up.

The index query is built from trigrams. I am changing indexQuery to take a vector of trigrams and adding longestAsciiRun, which finds the longest ASCII run with letters lowercased as the index stores them. A search with 8-bit bytes, such as "\xF4m" for the win1252 name, can then use the ASCII part or fall back to scanning. Searches shorter than three characters ("1", "5", "Y", "SH", "hI") have no trigram and must still match case-insensitively, including at the very end of a value.

For tests, I am extending the StoreCases table with these short, mixed-case, end-of-value and 8-bit searches and their counts, including "1" giving kCountedMatches + 1. A new SqliteSearchIndex test opens stores both ways around raw SQL edits made by another program. Each search, including quote characters and "ncy\"", must match a LIKE count. Each round ends with an FTS 'integrity-check' insert, so a drifting index fails loudly.

The mark also pins the write rules. It stays 0 after addBans, becomes 50 after an upgrade-mode search, stays 50 after an as-is open, and becomes 99 after an upgrade-mode search that follows the other program's edits. That is how the test shows that adds leave the index alone and that as-is opens write nothing.